Several test files each carry their own copy of the same small in-memory stream helper, built on memfd_create and a pread loop that reads the contents back. The copies drift and add noise. The tests should share one helper, so the behaviour lives in one place.

In this test file, Capture is a local class. It opens a memfd named "stream" with MFD_CLOEXEC, holds it in a util::UniqueFd, exposes fd(), and has text(), which reads the whole file from offset zero in 4096-byte chunks with pread. The display test has an identical copy that differs only in the memfd name. The runner test's Screen inlines the same loop around its own m_fd. Three copies of one reading loop is the problem.

I'll move it into test_support::MemoryStream in support/memory_stream.hpp, which keeps the fd() and text() interface. Here, and in the display test, I'll alias it as Capture rather than rename every use, so Recorder and the rest stay as they are. The memfd name is only a debug label, so losing the per-file names doesn't matter. Screen has to declare its MemoryStream member before m_display, because the display captures fd() during construction. The existing tests that check captured text should keep passing unchanged, and that is the check that the shared helper behaves the same. The now-unused includes, util/unique_fd.hpp and sys/mman.h, still need a look.